The in-memory token container is still called CMemoryTokenDB and lives in store/MemoryTokenDB.h, but it is not a database. It holds a vector of tokens and a default index, and it offers lookup, add/replace, delete, CSV import and token creation from seed codes. The test suite for it is already called TokenList. The name suggests a storage backend next to the file-backed store, which misleads readers. I want the type and its header named after what it is, a token list, with all users updated and no change in behaviour.

Today every consumer includes store/MemoryTokenDB.h and creates a CMemoryTokenDB. The unit tests do: TokenList, which covers defaultToken, setDefaultIndex, tokenAt, addToken and deletion. So do the SeedCode tests through createTokenFromSeed, the CSV fuzzer through importCsvData, and the BM_ImportCsv benchmark. All of them use it as a plain value with public tokens and defaultIndex members. Nothing in that use looks like a database. There is no path, no load or save, and no transaction. It is an ordered list with a chosen default.

The problem is one of naming. The type sits in the same store directory as FileTokenDB, and the "MemoryTokenDB" name suggests an interchangeable in-memory backend of the same kind. The tests have already settled on calling it a token list. The code should say the same, so that a reader does not go looking for persistence that isn't there.

I'll rename the class to CTokenList and its header to store/TokenList.h. That fits the existing test suite name and the C prefix convention used by COtpToken. I considered keeping the old header as a forwarding include with a type alias for a transition period, but the users are all inside the project. A clean rename keeps one spelling and avoids a stale alias that nobody removes later. The relationship between FileTokenDB and this class still needs a look. If the file store derives from it or includes its header, that include and base-class name have to follow too.

Beyond this test file, the edits reach the SeedCode tests, the CSV fuzz target, the store benchmark and the class's own header and source. Build files that list MemoryTokenDB sources by name probably need updating, and so does any application code that constructs or passes the type. Every member name stays as it is: tokens, defaultIndex, setDefaultIndex, defaultToken, tokenAt, addToken, importCsvData, createTokenFromSeed. That way the callers only touch the include line and the declaration.

There are no new edge cases because behaviour must not move. The existing tests already pin the behaviour that has to survive. An empty list's defaultToken is null and leaves the index untouched, and an index is clamped as unsigned and stored back. The cases go from 5, -1 and INT32_MIN all to 2 on a three-token list, with 1 and 0 unchanged. tokenAt out of range returns null. Replace removes only the first same token and appends, add without replace drops the newcomer, and the same-token search skips null entries. Deleting the default last token moves the default to the new last one, and deleting many takes each position once and keeps the order.

So the tests need no new assertions. What they must show is that every one of these cases, the seed-code cases and the fuzzer's invariant all pass unchanged against the renamed type. The fuzzer's invariant is that the returned last token is null exactly when the list is empty, and otherwise equals the default. If everything compiles with the old header gone and these suites stay green, the rename is complete.